The editor's chrome is still a placeholder. The top band holds only a centred preset combo, the bottom status band is reserved but empty, and the main-menu items have nowhere to appear. "About..." does nothing at all. I want the editor to get a real toolbar and status bar in those bands, with the preset combo living in the toolbar. The menu items should appear in a side menu that slides in, showing a logo header and a footer with the product name, version and active renderer. "About..." should open an about box.

Today the constructor creates a PluginPresetCombo directly on the editor and hands it to PluginPresetManager. resized() carves a toolbarHeight strip off the top and places the combo in its centre, using presetComboWidth and presetComboMargin. It then sets aside the promo bar's height at the bottom and throws away a statusBarHeight strip. The editor already acts as a list model for menuItems: getNumRows, getMouseCursorForRow, and selectedRowsChanged, which defers the action through runMenuItemLater. But no list shows those rows, so the menu exists only as data. The "About..." entry is an empty lambda.

The plan is to stop owning bare widgets in the editor and give each band its own component: a PluginToolbar for the top strip and a PluginStatusBar for the bottom one. The preset combo moves into the toolbar, and the preset manager gets it through toolbar->getPresetCombo(). That also gives the standalone window a place to reach the input-muted indicator through getToolbar(). resized() then only assigns the top and bottom rectangles to those components, while the promo bar still takes its slice from the bottom first, before the status bar strip is cut. I could keep positioning the combo inline in resized(), but each added toolbar control would grow that function, and other code would have no stable owner to ask for the widgets.

For the menu I use a PluginSidePanel, built in buildSideMenu() before the toolbar. Its title bar is a MainMenuHeader that paints the header colour and the processor's logo. Its content is a MainMenuContent: a MainMenuList ListBox with the editor as model, above a MainMenuFooter showing "Zandrel Hushwave" and "Version …, <renderer>". The list only calls updateContent on its first paint, because the rows are read then. It reapplies its menu colours when the look changes. When the panel moves or is shown, the editor relayouts, and when it is shown the panel's accessibility handler also grabs focus. When it hides, the slide is still running, so I relayout after sidePanelHiddenLayoutDelayMs through a SafePointer, in case the editor is gone by then.

Selection needs care. When a row is picked, the panel starts sliding away and the list is deselected. Deselection re-enters selectedRowsChanged with -1, which just hides and deselects again, harmless since -1 fails the range check. Only the original valid row reaches runMenuItemLater, so the action still runs on a later loop turn after the panel has begun closing. "About..." now opens FullClientDialog with a PluginAboutBox, guarded by the existing safeThis pattern.

For edge cases, the header logo keeps a headerLogoSize box at headerLogoMargin while the header is at least twice the margin plus the size tall. Below that, down to the margin itself, the box shrinks its height, and below the margin nothing is drawn. The footer takes at most the content's height, and its second line is clipped to what remains. In the destructor, the status bar, toolbar and side panel are reset explicitly among the other members. The preset manager keeps a pointer into the toolbar's combo, so whether its destructor touches that combo still needs a look.

Tests should pin down the layout. The toolbar should fill exactly the top toolbarHeight. The status bar should sit directly above the promo bar when the promo bar is present, and at the bottom otherwise. Selecting a menu row should hide the side panel, leave no row selected, and run that row's action exactly once. "About..." should open a dialog instead of doing nothing. The header should draw the logo at full size for a 60-pixel header and draw nothing when the header is shorter than the margin.